A host running commands cannot tell why a command's input was cancelled. The user may have answered "*Cancel*" or pressed Escape or Ctrl-C, the command may have given up after too many invalid answers, or the input may have ended. The host also cannot say which script line it has reached. Without this it cannot report script errors usefully or stop a script that went wrong. Separately, a prompt printed after half a line of output runs on into that text. It should start on a fresh line.

Today readAnswer returns kCancel or kEnded to askLoop, and askLoop collapses both into RTCAN. The "Too many invalid answers; cancelled." case also becomes a bare RTCAN. The reason is lost by the time the command returns. Changing every zced* return code would ripple through all callers, so I'll instead record the last cancel reason in InputState: kAnswered for the cancel or escape answer, kGaveUp after askLoop exhausts ZCED_MAX_ATTEMPTS, kEnded both when input has already ended and when the reader returns nothing. A take-style accessor returns it and resets it to kNone, so a host can check after each command without stale reasons leaking over. I also count every line handed out, commands and answers alike. In a single-script session that count is the current line number. zcedInputReset clears both. I'll expose the give-up text as a constant so host-side retry loops print the same message.

For prompts, I'll emit a newline first when the command line isn't at line start. Typed answers end the terminal line, so I need to tell the output side that; reset should do the same. Tests should pin down each cancel reason and its line count, that a second take yields kNone, and that "half a line" output is followed by a newline before the prompt.